In the options menu, `Command` handles leaving the page ("ok" or "escape") in one long nested block, mixed in with the window-mode, tips and volume-bar commands. That makes the handler hard to read and hard to change. I want leaving the page pulled out into its own clearly described step, with behaviour exactly as it is today. The page still ignores "ok" and "escape" until its guard time has passed. "ok" still stores and saves the bar volumes. "escape" still puts the bars back and restores what is heard.

Today `cOptionsMenu::Command` looks up the "sound" and "music" children. If the identifier is "ok" or "escape", it returns 0 while `time <= kDialogPageGuardMs`. Otherwise it branches a second time on "ok". For "ok" it copies the bar values into `Progress()` and calls `SaveProgress`. For the other case it sets the bars back from `Progress()` and calls `ApplyStoredVolumes`. Either way it then returns `Close()`. Checking "ok" twice and nesting the whole thing inside the dispatcher is what makes it awkward.

I'll move that block into a private member that takes one bool saying whether to keep the bar values. `Command` then only has to call it with whether the identifier was "ok". I could use two separate functions, one for "ok" and one for "escape", but both need the same guard and the same `Close()`. One function with one guard at the top keeps that shared. The new member looks up "sound" and "music" itself and keeps the null checks, so a page without either bar behaves as before. `Command` keeps its own lookups because the remaining branches still use `music`. The new member also has to be declared in the class's private section next to `ApplyStoredVolumes`.

A test should cover four cases. "ok" or "escape" sent before the guard time has passed returns 0 and leaves the page open. "ok" after the guard stores both bar values in `Progress()`, saves, and closes. "escape" after the guard resets both bars to the stored volumes and applies them before closing. Finally, a page missing one of the bars still closes without touching it.